On a reactive loop, a database connection registers its socket with the loop again for every wait, and it waits about once per statement. That costs system calls on each statement. The socket should stay registered across waits on the same loop and still work correctly when the connection moves between loops or a blocking loop is used.

Today the MySQL Conn holds its MYSQL* handle, its creation time and a few flags but no FdWatch, so every non-blocking wait probably goes through the plain WaitFd path, and Loop::WaitFd registers and unregisters the descriptor each time. The loop interface now provides Watch(fd), which returns a persistent FdWatch, and WaitFd takes a slot to keep one in. For the connection to use this, it has to own the slot. So I give Conn a std::unique_ptr<FdWatch> watch_ next to my_, as TCPConn already does. The connection's wait sites probably need to pass it to WaitFd; those still need a look.

The watch has to be destroyed before the socket is closed. I need to check Conn's destructor and close path for this, and probably reset watch_ before mysql_close. A pooled Conn can also outlive its loop, which AsioLoop handles by closing the registrations it still holds. I also add home(), which returns the watch's loop or nullptr, so the pool can tell which loop a connection last waited on. Tests should check that repeated waits reuse the one watch and that moving to another loop replaces it. They should also check that a wait on a blocking loop drops it, so home() becomes nullptr.